The Loan page and the What-If page each build their own payment-frequency, in-arrears/in-advance, and compounding controls, with the same code copied in both. Please fold this into one shared piece so the two pages cannot drift apart. Each page must keep its existing widget names, captions, defaults and tab order.

Right now both the What-If page constructor and the Loan page constructor create the same things by hand. Each makes a group box with a frequency combo filled by FillFrequencyList, an "In Arrears" radio that starts checked, and an "In Advance" radio. Each then adds a "Interest Compounded" group box with a second combo and stacks both boxes in a vertical layout. Only the object names and the first group's caption differ: "Payment" with WIPaymentGroup, WIPayment and so on on What-If, "Repayment" with GroupBox1, MPayment and so on on the Loan page. I'll move this into ui/Controls.h. It gets a LoanChoices struct holding the repayment combo, both radios, the compounding combo and the stacked groups layout, plus a MakeLoanChoices builder that takes those seven names and captions. FillFrequencyList and SelectedFrequency move out of the LoanPage header along with it.

On the What-If page I replace the four pointer members with one choices_ member. I add choices_.groups to the middle layout and keep the tab chain in the same order. applyRepaymentFrequency is reconnected to choices_.repayment. loanEntry() and anything else that reads the old members probably needs the same rewiring, which I still need to check. Tests should pin down that every object name still resolves, that "Monthly" and In Arrears are the defaults, and that the tab order is unchanged.